When the dbgauge schema was installed by an older script, the reported statistics-views mode calls it installed, even though the client answers the statistics. Users and scripts need a distinct, accurate state for this case, reported with its own one-word form, so that they can see an upgrade is due.

ReadViewsMode sorts the situation into Unknown, Installed, Shadowed or Answered. Installed means V$SYSSTAT is the view of the dbgauge schema. A schema left behind by an older install script has no separate state, so it is probably lumped in with Installed, and both the human text and the script word are then wrong. I am adding a fifth value, Outdated, which sits next to Installed. Its comment says that the client answers in this case. I want a new state rather than folding the case into Answered, because an operator needs to know that an old schema is present. Only then can they reinstall.

The header comment on ViewsModeWord has to list "outdated" among the words. ViewsModeWord and ViewsModeText need a matching case. ReadViewsMode needs a way to detect an older script, probably a version marker in the schema, which I still need to check. Any switch over ViewsMode elsewhere should be audited. Tests should pin down the word "outdated" and the text for the new mode. They should also check that a current install still reads as Installed.